A damaged language file can hold a text with a lone surrogate. When that text reaches the toolkit, its UTF-8 conversion stops on it, so the label cannot be shown. Such a text should count as missing, and the English wording should appear in its place.

Today interfaceText walks interfaceTexts(), finds the entry whose name matches, and returns whatever languageString(name, text.english) gives. That is the loaded language's text, or the English wording when the table lacks the name. Nothing checks that the text is well-formed UTF-16. A lone surrogate from a damaged file goes straight through and breaks the toolkit's conversion later. I could reject bad texts where the language file is parsed. I choose to check here instead, at the one point every interface label passes through. I try kestrel::toUtf8 on the result and fall back to text.english when it throws kestrel::cException. That reuses the conversion the toolkit trips on, so the test matches the failure exactly. It needs the Exception header.

An unknown name still comes back unchanged. The header comment should say that a malformed text counts as missing. A test should load a table whose entry holds an unpaired high surrogate and check that the English wording comes back. It should also check that a well-formed translated text is returned as it is.